Scripts that run the same stored statements many times, such as a loop body that assigns to the same variable on every pass, look the target variable up by name on every execution. That repeated search costs time in long or tight loops. I want a repeated lookup of the same name from the same place to be fast. Results must stay exactly the same as today: the same entry, or "not found". This has to hold across routine calls and returns, variables being created or freed, reference entries, and the table being cleared.

Today `find_variable` calls `find_entry` on every call, which probably walks the entries looking for a matching name at the current level. If the hit is a `T_REF`, it follows `slot.ref` and returns the target only when the target is in range and not `T_FREE`. Nothing is remembered between calls, so an assignment run thousands of times pays for the full search each time. The caller already has a stable per-statement place to keep state: the token cache can hand out a memo for a statement's target. What I need is a cheap way to know when a remembered index is still valid.

I'll give the table an unsigned `generation` that starts at 1. It is bumped whenever the set of live entries or the level can change: in `allocate_variable`, `free_variable`, `free_level`, `set_routine_level` and `clear_variable_table`. A memo holds an entry index and the generation it was taken at. Its generation starts at 0, so a fresh memo never matches. A per-name index map would also work, but it would have to track every store and release. A single counter is far simpler.

Even when the generation matches, I still recheck the remembered entry before reusing it. It must not be free. Its level must equal the current level, unless the name starts with `%`, which marks a system variable. Its `key_of` words must equal those of the looked-up name. This keeps correctness from depending on the counter alone. I won't memoize the reference hop: I pull it out into `resolve_reference` and run it every time, since a ref's slot may change without an allocate or free. A miss (`entry` −1) always searches again.

The header needs the memo type and the overload. `assignment_statement` uses the memo when `statement_target_memo()` gives one and falls back to the plain search otherwise. Tests should cover the following. Repeated assignments reach the same entry. A routine call or return re-resolves to the right level's variable. Freeing a level or clearing the table invalidates memos. A memoized reference whose target is freed yields −1.